The offline render command can only hold each parameter at one fixed value for the whole file. Users want to automate parameters over time, the way a host does, so that switches flip and continuous controls move at exact frames. That makes it possible to check how the plugin reacts to parameter changes while it runs.

ProcessingSession::render loops over the input in blocks of blockSize and calls process for each one. After each block it can call an optional afterBlock callback with the block's first frame, which the render command uses to log lastOutputChanges(). Nothing runs before a block, though. A caller has no way to put timed parameter points into a block's nextChanges() before process consumes them. Setting the values up front only fixes them for the whole render.

I'll add a second optional callback, beforeBlock. It receives the first frame and the frame count of the block, so the caller can queue the points that fall inside it with block-relative offsets. It goes after afterBlock and defaults to empty, so existing callers keep compiling. Turning automation text into points stays in the command, not in the session. The test should check three things. A switch must change output on exactly the frame of its point, even when that frame falls inside a block. A volume ramp must leave earlier frames untouched and settle on the new level, and bad automation must be refused with a message.